Entering documents at the counter takes too many steps and sometimes gives wrong figures. After a save, or on opening a stored document, a scanned book is ignored until the clerk clicks "增加一张单". Typing pinyin initials or part of a title into the scan box only says "没有此商品". Setting a discount from a line's net amount rewrites the net amount the clerk typed. A document made from an order cannot close that order, and the order's prices can still be edited. Some kinds also need entry rights granted under a different word from the command's. Each of these should just work.

Today `scan` and `scanEntered` both return early unless `editable_` is set. Once `okBitBtnClick` stores a document, it loads it read-only and moves focus to the append button. A clerk who scans the next book therefore gets nothing. The gate is the wrong one: what matters is whether the operator may enter documents, and `mayEnter_` already holds that. So `scan` should check `mayEnter_`. When a stored document is on screen, the scan should start a new one through `appendBitBtnClick` and only go on if that left the window editable, because numbering can fail inside `guarded`. It should then show "新单 %1" with the number so the clerk sees a new document was opened. Both `appendBitBtnClick` and the end of a save should put focus on `scan_`, so the next scan lands where it is handled.

`scanEntered` currently treats whatever is left on Enter as unknown goods. An operator without entry rights should hear a beep, have the box cleared, and see "只能查看单据，不能录入". Otherwise I look the text up with `goodsNamedBy(store_->db(), text, 1)`. That matches code or barcode exactly, then pinyin short or name as a substring. One hit is enough to open the goods picker. To do that, `pickGoods` takes the search text and hands it to `pickCodes`, whose other callers need a look so they still compile with the new parameter. If nothing matches, or the window is not editable, the old beep and "没有此商品" remain. The lookup runs inside `guarded` so a database error returns before the box is cleared.

In `discountFromNet`, `discountFor(current, 0)` finds the whole percent nearest the net amount. That discount goes to every line of the same goods, but those lines' amounts are then worked out from price, quantity and discount. The net amount the clerk typed is lost. The fix is to copy the current line's net amount to those lines along with the discount, then call `store_->keepNet(l)`. That records the quantity, price and discount under which the net holds, so the net survives until one of them changes. The store's `load` has to do the same for stored lines. There, recompute now runs for every valuation, so `keepNet` is what keeps discounted documents' stored nets from being overwritten.

For orders, `storeNew` asks its questions only after `check` passes. I'll extend the existing block to ask one more question whenever the header's order column, via `orderColumn()`, holds a number and the kind has a `closeQuestion`. "{order}" in the question is replaced by the number, and the answer goes into the header under `kCloseOrder` as 是 or 否. The store's save still needs a look to confirm it sets `closeStatus` in the same transaction. Separately, `takeOrder` should lock the price column when `priceLockedAfterOrderImport` is set. I still need to check that the lock is lifted when the lines are replaced and that the line dialog respects it.

Rights: `build` checks "录入" against `kind_.word`. Kinds that write into another's header table, such as the till's receipt with its `ownRows` filter, may need entry rights under a different word. So I use `entryWord` when it is set and fall back to `word` otherwise, which leaves existing kinds unchanged.

Tests should pin down these cases:
- With entry rights, a scan while a stored document is shown opens a new numbered document holding that book; without the right, nothing is added.
- Pinyin initials on Enter open the picker filtered by them.
- `discountFromNet` leaves every matching line's net amount equal to the typed one.
- An order-based save carries `close_order` with the clerk's answer.
- Imported lines refuse price edits when the kind asks for it.